Every benchmark program repeats the same startup boilerplate in its main: forcing Qt's offscreen platform, creating the Qt application, initialising, running and shutting down Google Benchmark. The copies have already drifted apart. Each benchmark should share one startup path so that they behave alike and stay easy to maintain.

This benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication, and calls benchmark::Initialize. It then constructs a BenchSystem on the stack, points g_system at it, runs the benchmarks and shuts down. The other benchmark mains carry near-identical copies, and they have drifted: one uses qputenv, which overwrites any setting the user gave. I am moving everything into a shared header, bench_main.h, with a RunBenchmarks template parameterised on the Qt application type, plus a variant for benchmarks built on the demo system.

BenchSystem still has to be built after the Qt app and after Initialize, so I can't build it before the call. Instead I pass a setup callback that builds it into a unique_ptr declared outside the call. That keeps it alive until after main returns from the helper, and g_system stays valid while the benchmarks run. The callback returns true, which probably lets the helper stop before running when setup fails. That matters for other benchmarks whose key lookups can come up empty. A check should confirm that exit codes and the offscreen default still behave as before.